The controls only ever read their design values now; nothing saves them back. The property bag's writing side and its text parsing should go, leaving a read-only view over stored design values. The file list tests must keep overriding individual values without those.

The file list test's `design` helper reads `:/design/Files.json` and parses it with `PropertyBag::fromJson`. It then applies each requested change through `writeProperty` with an empty default, and hands the bag to `list.readProperties`. With the GIF view's `writeProperties` and `GifDocument::fileBytes` gone, nothing else probably needs `writeProperty` or `fromJson`. So this helper should not depend on them, or it blocks their removal.

I will parse the resource with `QJsonDocument::fromJson` into a `QJsonObject` and apply each change with `insert` and `QJsonValue::fromVariant`. Then I build the bag from that object, as the GIF persistence tests now do. `insert` replaces an existing key, so an override still beats the stored value, as before. The change values have to survive conversion to JSON. That holds for plain numbers, strings and booleans, but a byte array or colour variant would need a look. The test should still set the pattern and path and assert the `listCount` of 10, so the stored defaults with overrides still reach the list.